Adding a file can freeze the app. `addFile` runs `stat` on the source on the caller's thread, and a dead network mount holds the caller there. Stopping copies has its own problems. A stopped copy keeps its name blocked until its background work ends, so the same item can't be added again right away. A copy stopped late still writes under the item's real name, where it can meet a newer copy of the same name.

The wanted behaviour:
- Adding never touches the source on the calling thread.
- Stopping a copy frees its name and its place at once.
- An old copy can never disturb a newer one.

Today `addFile` calls `::stat` on the source right after the limit check. It decides from that whether the source is a folder, seeds `progress->total` from `st_size`, and only then queues the copy. `StageCopy::stage` writes straight into the staging folder under the item's final name. First it deletes whatever already holds that name, which is assumed to be left over from an addition refused at the last moment. Duplicates are kept apart by `m_namesInFlight`, which keeps a name until the pool work reports back in `finishAddition`. Cancellation is tracked three ways: a shared `m_stopCopies` flag swapped out on each stop, an `m_cancellations` counter compared at finish time, and a `cancelledAlone` bit read from the copy's own progress.

Two things go wrong. The `stat` is the hang: a dead mount blocks the main thread. The shared final name is what forces the in-flight name list to outlive the stop. If a stopped copy released its name while still running, a new copy of the same name could start. The old copy would then overwrite or delete the new one's file, or its cleanup would remove it. So the name is held until the pool is done, and the user sees a refusal for something they just stopped.

I could simply move the `stat` onto the pool and keep everything else. That fixes the hang but not the blocked name.

Instead, each copy gets a name of its own in the staging folder: `StageCopy::workName(id)`, built from the process id and the copy id. Only the main thread renames a finished copy to the item's name, through `nameStaged`, and only if `dropPending` says the store still wants it. With that, `m_copies` alone can carry the in-flight names and the limit count. Stopping a copy sets its own `progress->stop`, discards its work name and drops the record, and nothing a late copy does can reach the final name. `m_stopCopies` and `m_cancellations` go away. Work names must never be accepted as user names, so `isReserved` has to cover that prefix alongside the trash. The left-out report needs to rewrite paths from the work name back to the item's name.

Several edge cases matter:
- **Missing source.** The "does not exist" line now comes from the pool, and only if the copy wasn't stopped.
- **File size.** A plain file's total starts at 0 and is set once the pool has stat'd it. A folder's total is still counted beside the copy, now with the copy's own cancel check.
- **Case-insensitive folders.** A listed entry's copy may already hold the target name, so the rename fails with `file_exists` and nothing of the listed entry may be deleted. Anything else holding that name is a leftover: discard it and rename once more.
- **Full list or failed rename.** If the limit is reached or the rename fails, the work copy goes to the trash. A failure is reported unless the name is already listed.
- **Quit.** `stopCopies` discards the work names of every pending copy. A copy already whole still sits under its work name, because naming only happens on the main thread, and that thread never gets the news at quit.

The header needs `Staged`, the new `finishAddition` and `nameStaged` signatures, and `dropPending` returning bool. `inFlightCount` is now the size of `m_copies`, and `m_namesInFlight` goes. `stagecopy.h` moves into the header.

Tests should pin down the following:
- `addFile` on an unreachable path returns at once.
- Stopping a copy lets the same name be added immediately.
- A stopped copy that completes later leaves the newer copy's file intact and leaves nothing under its work name.
- Adding an item whose name starts with the work prefix is refused.
- On a case-insensitive folder, adding an item that differs only in case from a listed one never deletes the listed file.
- The limit still counts pending copies.